The summary page test has its own private helper that counts how many pixels of a grabbed widget are close to a given colour. Other GUI tests need the same check to confirm that a selection highlight or a plant colour is actually painted. Copying the helper into each test file would leave several copies to keep in step. The pixel-colour check should live in the shared test support code so every test uses one definition. The summary page test's behaviour and thresholds must not change.

Right now the summary page test defines `pixelsNear` in its anonymous namespace. It walks every pixel of the image and counts the ones whose summed absolute red, green and blue difference from the target colour is under 40. The test uses it four times on viewport grabs. It expects more than 100 highlight pixels when the first entry and then the last entry are selected. With nothing selected, it expects more than 20 plant-colour pixels and exactly zero highlight pixels. Because the helper is file-local, no other test can reach it. That is the only thing wrong; the logic itself is fine.

I'll move it into the shared support header, which already holds inline helpers such as `QuietPlatformMessages`. There it becomes an inline `PixelsNear`, named in PascalCase like its neighbours. Being inline lets several translation units include the header without clashing. The header needs its own includes for `QImage`, `QColor` and `<cstdlib>` for `std::abs`, so it does not depend on what each test file happens to include first. I keep the body identical, including the tolerance of 40 and the strict less-than. That way the existing thresholds mean exactly what they meant before.

The local copy has to go, and its four call sites switch to the shared name. The test file probably gets the header through an existing include, but that needs a quick check. No new test is needed. The summary page assertions, unchanged apart from the name, are what show the moved helper still counts the same pixels.